An Index today can only be filled object by object, through its add methods. There is no way to fold one Index into another, so combining two populated indexes means re-adding every object and re-indexing every value. The result also does not become an index of each merged object. Users want to call `union_with(other)` on an Index: it should take in every object, attribute value, container element and nested object of `other`, and afterwards those objects should count the receiving index among their indexes. Merging an index with itself should change nothing. Passing a non-Index should raise a TypeError.

Right now `index_new` builds an Index in one place. It creates the core with `IndexAPI::create()`, allocates through `cls->tp_alloc`, and placement-constructs the `shared_ptr` in the object. No other C++ code can turn a core it already holds into a Python Index. The filtered-index `rebase` needs exactly that, since it builds a fresh core and has to hand it back as an Index. So I move the allocate-and-place step into an exported `wrap_index`, declared in the header. It allocates from `index_type()` rather than from a passed-in class, and `index_new` keeps only the argument check and then calls it. This is correct only if Index cannot be subclassed. I note that where `cls` is discarded. The type flags probably already forbid subclassing, but that still needs a look. `wrap_index` has to sit outside the anonymous namespace so it links, which means closing and reopening the namespace around it.

The main work is the new `union_with` method. I bind one argument, `other`, and check it with `PyObject_TypeCheck` against `index_type()`. Any other kind of object goes through `raise_argument_type` with the name "Index".

If `other` is `self`, I return None at once. A self-union changes nothing, and running it would probably have the core read its own maps while writing them.

I copy the other core's `shared_ptr` by value instead of borrowing a reference. The GIL is released during the merge, and the Python object that owns it could be collected in that window.

The call follows the existing shape of `add_object_many`. It runs inside `without_gil` with a `NestedScope` and then `nested.run()`, so the nested indexes that the core queues get merged too. The merge logic itself, `IndexAPI::union_with` and `merge_core`, plus `QueryMap::merge_from` and `add_index_link`, lives elsewhere.

Tests should cover the following. After a union, queries on the receiver find objects that existed only in `other`, matching on exact, numeric, string, boolean and container-element values. The merged objects list the receiver among their indexes. `x.union_with(x)` leaves `x` unchanged. A non-Index argument raises TypeError. `FilteredIndex.rebase()` returns a real Index that holds only the admitted records.